When a picture is handed a graphic whose class belongs to some other layer, not a bitmap or an icon, it keeps a copy that is a plain bitmap. The original class is lost. Pictures should keep a copy of the same class when that class has been made known to them. Then graphics defined outside this unit survive being assigned into a picture with their type and behaviour intact.

Right now cloneOf decides the copy's class with a single dynamic_cast. A TIcon gets a TIcon. Everything else, including graphic classes defined in other layers, becomes a TBitmap, and Assign then copies into that. This unit cannot know those other classes, so they need a way to be made known from outside. A factory keyed by class info fits that, alongside the existing RegisterFileFormat scheme. I'll keep a static list of (ClassInfo pointer, GraphicFactory) pairs and a public static RegisterGraphicClass. Registering the same class again replaces its factory instead of adding a duplicate entry.

The lookup compares the graphic's own classInfo() by address, so it is an exact match and ignores subclasses. Only if nothing matches do I fall back to the icon test, and then to a bitmap. Known classes therefore behave as they do today. The declaration in the header needs a short comment. A test should register a foreign graphic class and check that a picture given one holds that same class. It should also check that icons and bitmaps still copy as before.